The X11 menu source is not formatted the way the rest of the X11 platform code is being formatted. Its long XCreateWindow call is wrapped early, and the simple switch cases in the event handler take three lines each. It should match the project's line-length and short-case layout so that the formatter gives a clean result across these files and future reviews show only real changes. Behaviour must not change.

X11Menu::open passes the override-redirect window attributes to XCreateWindow, and the call spreads over three lines even though the masks and &attributes fit on fewer. X11Menu::handle writes the Expose and KeyPress branches as a label, one statement and a break on separate lines, and the default branch as a label and a break on separate lines. Other X11 files are being reformatted in the same pass. Their event masks, initializer lists and dispatch switches follow a wider column limit, and one-statement cases sit on a single line. This file is the odd one out. I want it to come out the same when the formatter runs, not be tidied by hand in a different style.

The work is whitespace only. I join the XCreateWindow arguments so that the masks and &attributes share one continuation line. I put "case Expose: needsPaint = true; break;", the KeyPress case and the default case each on one line. MotionNotify opens its own block, and LeaveNotify carries a comment, so both keep their multi-line form. No tokens change, so the compiled code is the same. The only real check is that the file builds and that running the formatter again leaves it unchanged. No behavioural test applies.